The test support code can run an act in a separate process of this same binary, but only as a one-shot run that holds something and later releases it. Some tests need to talk to a second process while it keeps running: send it a line, wait for its reply, send another. Today there is no way to do that. Tests need this to check behaviour between two live processes, and a silent or crashed peer must never hang the suite.

Acts already run by restarting the application with ACT_OPTION and the act name, and runActIfAsked dispatches them. HeldElsewhere uses this to hold something in another process, and on release it waits for the process to finish. That design has no channel for exchanging lines while the child is alive. I will add a class that owns a QProcess started the same way, through QCoreApplication::applicationFilePath. Its ask method writes one line plus a newline, then reads stdout until a line beginning with "> " arrives. It returns that line without the mark. Other output lines are skipped, so the act can print freely. Leftover bytes stay in m_read so a partial or extra line is not lost between calls. The QProcess lives in a private Process struct behind a unique_ptr, which keeps QProcess out of the header. The class is non-copyable.

For the edge cases, ask returns an empty string when the child has stopped running or when limitMs passes; the default is 60000 in the header. Each wait for output gets only the remaining time, clamped to at least 1 ms, so the reading stays near the limit. The destructor closes the write channel as an end-of-input signal. It waits up to 10000 ms for a clean exit, then kills the process and waits again. QElapsedTimer and <algorithm> are needed for this. Tests should pin down three things: a reply that follows unrelated output, a timeout returning empty, and an early exit returning empty without blocking.